Declaring a window's function keys is scattered today. Each key's action is set in one place, its caption in another, and its enabled state in a third, and a window with screen modes has to repeat captions for every mode. The mode flags also live in a table that each window supplies itself. I want one declaration per key that gives its caption, its action and the screen modes in which it is on. Windows without modes should show only their declared keys. Separately, every window, not just keyed-record screens, must not run a field's leave handlers while it is being destroyed.

Today PfKeyWindow learns about keys through separate calls. setAction stores the callback, setKeyCaption and setKeyEnabled set the button, and setModes takes a table of modes, each listing key/caption pairs. cnsSetPFMode fills the mode flags through gnsSetPFKeyMode into *table_, a table the subclass hands in with setModeTable. onClicked reads the same pointer to refuse keys that are off in the current mode. Because callers declare keys in pieces, captions and modes are written twice, as in KeyedRecordWindow. The per-window flag table is also an extra step that can be forgotten. I will point both the mode switch and the click guard at the shared gPFKeyMode array and drop the pointer.

I will add a setKeys that takes one row per key: the key, the caption, the action and the list of modes. It stores each action with setAction, then groups captions by mode in a std::map, which also keeps the modes sorted. If any row names a mode, it hands that table to the existing setModes, so cnsSetPFMode keeps working unchanged. I am keeping setModes as the back end rather than adding a second mode path. If no row names a mode, it blanks and disables all kPfKeyCount keys, then enables and captions the declared ones. The PfKey rows are moved from for their actions, so the second loop may only read the key and caption. A mode that no row mentions, such as mode 3 in a test, should leave every key blank and off.

KeyedRecordWindow currently disconnects its children from itself in its destructor, because losing focus during destruction fires handlers on tables that are already closed. That hazard applies to any PfKeyWindow, so the loop moves into the base destructor and the subclass destructor goes away. KeyedRecordWindow's setUpKeyedModes then becomes a list of rows.

The test should cover a window without modes, where only the declared keys are captioned and enabled and pressing an undeclared key does nothing. It should also cover a window with modes, checking each mode's enabled and blank keys, and that a key enabled by hand outside its mode does not act. The existing mode test should compare against gPFKeyMode instead of its own flags member.